INSERT in the emulator ignores several column properties that Oracle enforces. A column left out of the column list always gets NULL, even when it has a DEFAULT or is an identity column. GENERATED ALWAYS identity columns accept explicit values instead of raising ORA-32795. Foreign key and CHECK constraints are not verified for inserted rows. Only SYSDATE is treated as "now", so CURRENT_DATE, CURRENT_TIMESTAMP and SYSTIMESTAMP are not. Applications ported from Oracle depend on these behaviours, and on the matching errors, to keep their data consistent. INSERT should follow Oracle here.

Today `compileInsert` sizes `plan->targets` to the table's column count. It fills only the columns the statement names, so every other target keeps its default kind, which probably yields NULL. `valueTargetOf` turns a function call into a `Now` target only when its name is exactly SYSDATE with no arguments. `uniqueKeysOf` turns every constraint from `constraintsOf(table)` into a unique key. That was fine while the catalog held only primary and unique keys. Now that the parser accepts FOREIGN KEY and CHECK, and foreign keys get stored with type 'R', the old code would wrongly treat a foreign key's columns as unique.

So the first fix is to filter `uniqueKeysOf` down to constraint types 'P' and 'U'. The rest of the work is about where unnamed columns get their values. I'll build the base target vector from the table definition in a `defaultTargets` helper. The identity column gets a new `Identity` target kind. A column with non-empty `defaultText` gets whatever `valueTargetOf` makes of the parsed default expression. Any other column stays at the empty target. Parsing the default at compile time reuses the existing target machinery, so a literal default behaves like a literal value, and a default of SYSDATE or CURRENT_TIMESTAMP becomes a `Now` target. That is also why I'm widening the `Now` check to SYSTIMESTAMP, CURRENT_DATE and CURRENT_TIMESTAMP: defaults often use those names. This needs a `parseExpression` entry point, which the parser's new `parseExpressionOnly` probably backs, plus the `parser.h` include. Afterwards the explicitly named columns overwrite the defaults as before.

The identity value can't be fixed at compile time, because each row, and each array-bind iteration, needs a fresh number. So `targetValue` only gets an empty case for `Identity`, which keeps the switch complete. `runInsert` checks the kind itself and calls an `identityValue` helper. That helper asks `session.catalog().takeIdentityValue(table)` for an Int. I'd rather do it this way than pass the session into `targetValue`, which stays a function of binds and the row. Naming the identity column explicitly is still allowed for BY DEFAULT. When `table.identityAlways` is set, compile raises 32795 "cannot insert into a generated always identity column", before any row runs.

For foreign keys and CHECK, I build a `RowConstraintChecks` for the table at compile time and keep it only when it isn't empty, so tables without those constraints pay nothing per row. In `runInsert` it verifies the converted `plan.storage` after all columns are bound and before `stepRaw`. That way a violation stops the SQLite insert, and it happens inside the per-row try, so it goes through the same per-row error handling as the unique violation path. Still to check: what `verify` needs from `binds`, and whether it follows Oracle's rule that a NULL in a foreign key column passes.

One edge case: a failed insert may still use up an identity value, since the value is taken before constraint checks and the SQLite step. Oracle sequences behave the same way, so gaps are acceptable. Another: a default expression that `valueTargetOf` can't turn into a target will surface as an error at compile time. It will probably have the same form as for an equivalent literal VALUES expression.

Tests should pin these down. Omitted columns receive their DEFAULT, including a CURRENT_DATE default. An identity column increments across rows and across array-bind iterations. An explicit value into an ALWAYS identity raises ORA-32795, while BY DEFAULT accepts it. A child row with no matching parent and a row that fails a CHECK are both rejected, and no row is stored. A table with a foreign key no longer reports spurious unique violations on the foreign key's columns.